The help text for exit status 4 lists what counts as an incomplete check. A list whose own test points, asked after the lookup, show it broken now reads as a list error, but the help leaves this out. Users reading the status description should learn of that case and its two messages.

The constant kOtherModesAndStatuses explains each exit status. For status 4 it says a blacklist gave no answer ("Lookup failed") or an error ("List error: ..."). The error is an answer outside 127.0.0.0/8 or one from 127.255.255.0/24. The lookup now asks the lists of the rows that got an answer about their test points once the run is done. A broken list turns its row into "List error: lists everything" or "List error: not a working list". That makes status 4 unless another list lists the host. The help should name both texts exactly as the rows and the report show them. The unattended tests check that those rows print after "No verdict from ...".

I widen the parenthesis that already lists the list-error cases. I don't add a separate status line, because these are still list errors and the outcome is the same. The wording must stay inside the indented, quoted string layout and keep the "\n" line breaks. This is text only. A test on the help output would probably pin down that both messages appear.